The search-key benchmarks contain two near-identical functions that differ only in the input title: a plain ASCII one and one with diacritics, full-width letters and CJK text. Any change to how the benchmark measures or labels a run has to be made twice. I want a single benchmark body that runs against both titles and still reports each title's character count, so the ASCII and folded cases stay easy to compare.

Right now BM_SearchKey60Characters and BM_SearchKey60CharactersWithDiacriticsAndWidth each hold a local QString title. Each loops over state calling benchmark::DoNotOptimize(searchKey(title)) and sets a label from title.size(). Each is registered with its own BENCHMARK. Only the string literal differs. Google Benchmark's BENCHMARK_CAPTURE covers this case: extra arguments are passed to the function, and the capture name is appended to the benchmark name. So I give the function a const QString& title parameter and register it twice, as "ascii" and "folded". A range argument with a lookup table is another option, but it would hide the titles behind an index. Capture keeps each string beside its registration, where it is easy to read.

The reported names change from two separate function names to BM_SearchKey60Characters/ascii and BM_SearchKey60Characters/folded. Anything that compares results by name, such as stored baselines or scripts, probably needs a look. The label still comes from title.size(), which counts UTF-16 code units, so both titles keep the label behaviour they have now. The non-ASCII case loses the explanation its long function name used to carry, so I add a comment saying those titles also go through width and diacritic folding. No test is needed beyond checking that both variants are registered and run.